Building the Ogg Vorbis test helpers with GCC 12 at -O3 gives a warning. GCC claims that strings in a brace-initialised default OggFileParams may be used uninitialized when OggVorbisFile is called with no argument. The warning should go away without changing what the helper produces or how tests call it.

Today OggVorbisFile takes a const OggFileParams& with a default of {}. A call with no arguments therefore binds the reference to a brace-initialised temporary. GCC 12 at -O3 inlines through that and warns that the temporary's strings may be used uninitialized. The warning is probably spurious, but it is noise in an optimised build, and it would become an error wherever warnings are treated as errors. I could try to silence it with a pragma or change the struct's initialisers. A simpler fix is to drop the default argument and add a separate no-argument overload. That overload declares a named const OggFileParams local and forwards it to the one-argument version. Existing calls with no argument and calls with params both still compile unchanged. The local default-constructs through the struct's own initialisers, so it should carry the same defaults the {} temporary did.

The generated bytes must not change. Existing tests that call OggVorbisFile() or OggVorbisFile(params) should still pass as before. The new test, where the comment packet is longer than its lacing says, builds its reference file through OggVorbisFile(params), so it exercises the one-argument form.